After converting playlists for a card, the window says "All Done" and stops there, even when the card lacks music that the playlists name. Users want to be offered a copy of that missing music onto the card, with progress and a report, or be told when it won't fit.

Today Form1::conversionEnded takes only the ConversionReport. It re-enables Command1 first, and emits runEnded either directly when closeAfterRun_ is set or after the right message box. The background run now finds the missing music on its worker thread, because looking it up touches files. It hands the window an optional plan beside the report, so the slot's signature has to take that optional. After "All Done" is closed, the window offers the copy. It then needs a slot for the copy's own end signal. The wrap-up that ends a run (re-enabling the button, emitting runEnded) has to move into one place, runOver. That is because the run no longer ends inside conversionEnded when the Completed case defers to a callback.

Edge cases include a missing or empty plan and a window closing after the run, and in each of these runOver should run straight away. A plan that doesn't fit should show the problem and list what is left out rather than ask. If the user declines, or the window is closing, no copy should start. Tests should pin down that runOver runs exactly once on every path, including Cancelled, Failed, a declined copy and a finished copy. They should also pin down that Command1 stays disabled while the question or the copy is pending. The header needs std::optional and forward declarations of MusicPlan and CopyReport.